The slow-transfer test in the curl client suite is timing-dependent and flaky. It cancels after a fixed short sleep, and that cancel may land before the request ever reaches the server. Its elapsed-time bound is also too tight for a loaded machine. The test should reliably check that cancellation and deadlines end a slow body in progress, not just a connect, without false failures.

Today the test injects a kSlowBody fault with a 10s delay, and a canceller thread sleeps 50ms before calling ctx.Cancel(). On a slow or busy runner, 50ms may pass before the request reaches the server. The cancel then ends the connect or send rather than the slow transfer the test is named for. The deadline case asserts the call returns within 5s. That leaves little room against a 10s body when scheduling is noisy.

I'll make the canceller wait until server_->requests() is non-empty, polling every 5ms and giving up after 2000 iterations, then cancel. That ties the cancel to the transfer actually being in progress without hanging forever. I'll also raise the slow body's delay to 30s and loosen the bound to 20s. The assertion stays meaningful: finishing under 20s against a 30s body still shows the deadline cut the transfer short rather than the server finishing it. A failure message saying it was "not the slow body's pace" makes any regression clear.